The test files for the QVJ and QVG readers each carry private copies of the same helpers. One builds a Brazilian Portuguese regional config with a given decimal separator, one encodes lines into a Windows-1252 CRLF file, and one reads a file's bytes. The QVG test also has its own line splitter. These copies should live in one shared place so they cannot drift apart.

In this test's anonymous namespace, `regional(separador)` copies `ConfigRegional::portuguesBrasil()` and overrides `separadorDecimal`. `arquivo(linhas)` joins lines as Windows-1252 with "\r\n" after each one, and `conteudoDe(caminho)` returns the file's contents or an empty QByteArray when it can't open it. The QVG reader's test has identical copies of all three, plus `linhasDe`. The duplication is the problem. If one copy's encoding or line ending gets changed, the two suites would quietly test different file shapes.

I'll move these helpers into a shared test header, LinhasTeste.h, include it, and delete the local definitions. The `le` wrapper and `linhasExemplo` stay here because they are specific to each format. The shared versions must keep the same names and behaviour, so that calls like `arquivo(linhas)` and `regional(separador)` resolve unchanged. That includes `linhasDe` dropping the trailing empty element, while the `u','` default argument belongs to the local `le` wrapper, which stays here. I also need to check that nothing else in the build defines the same names, so there are no redefinition clashes. No new tests are needed. The existing QVJ and QVG cases passing unchanged is the check.